When the mailbox tree carves a streaming file, it gives no sign of progress. On a large file the command looks frozen until the carve ends. It should show a progress bar while carving, the way other carve paths do, and then leave the terminal clean.

Today MailboxTree::CarveAndMatch calls recoveredMessages_.Load(streamingFile) with no observer. The carve then runs silently, and MatchStoreMails follows. RecoveredMessages::Load now takes a CarveObserver and hands it to CarveStreamingFile. ShowCarveProgress builds one from a progress sink, so I can pass ShowCarveProgress(context.sink, {}) with the default limits. I take the ProcessingContext from session_ once and reuse it for the match.

The empty second argument means no stop callback. The CLI tree has no stop button, and the flow keeps its current behaviour: an unreadable file returns false, otherwise matching runs. The bar has to be closed on both paths. So I store Load's result, call session_.progress().Finish(), and only then return false on failure. I assume session_.progress() is the terminal progress behind context.sink, which is worth checking. A test should confirm that the bar is finished even when the file cannot be read.